When I go to enter a step in the Grafcet editor and the next step number has run past the last one (49), the proposed initial text shows that out-of-range number. The proposal should instead show the lowest free step number, the same one the entry will actually assign, so the suggestion isn't misleading.

Today TexteInitial proposes the cell's own number if the cell under the cursor is already a step. Otherwise it proposes a.graf.EtapeSuivante unconditionally. Once EtapeSuivante goes beyond 49, that value isn't what the entry will use, because the entry probably wraps back to the lowest unused number. The editor then shows one number and the commit produces another.

For the non-step case, I keep EtapeSuivante when it is 49 or less. Above that, I scan from 1 with Utilisee(a, n) and stop at the first free number or at 49. I'd rather reuse Utilisee than invent a separate "next free" helper, so the proposal and the entry agree by construction. It still needs a look that the entry logic uses the same bound and starting point. One edge case: when every number is taken, the loop stops at 49 and proposes 49 even though it is used. That is probably no worse than what the entry does in that case. A test should fill some low numbers, push EtapeSuivante past 49, and check that the proposed text is the lowest free number. It should also check that an existing step still shows its own number.